In the table-driven instruction emitter, the binary-op and unary-op branches each carry their own copy of the same prelude. That prelude writes the indentation, runs the optional register-mode (fr) check and the optional NaN check, and then re-indents after the NaN check. The two copies differ only in which operand kinds they pass. Keeping them in sync by hand invites drift whenever the check logic or the spacing changes. I want one shared place for this prelude, with the generated output kept exactly as it is today.

Today emit_table_row finds a row in binary_op_table or unary_op_table and then inlines the same sequence. It writes four spaces to out. It calls check_fr when row.check_fr is set. It calls check_nan when row.check_nan is set, and after that writes a newline and four more spaces. Only then does it call gen_binary_op or gen_unary_op. The binary branch passes output plus both operands to check_fr and only the two operands to check_nan. The unary branch passes output plus input to check_fr and input alone to check_nan.

I'll move this into a free helper next to check_nan. It takes the FunctionTranslation, the InstrFields, the two flags and the two initializer lists of OperandKind. It reaches the generator and the output stream through t.generator and t.output. I'm passing the translation object rather than g and out separately. That probably keeps the signature short, as long as out and g in emit_table_row really are aliases of those members, which I still need to confirm. In the binary branch, a structured binding over row.operands.operands makes the two lists easy to read. That binding assumes operands is a two-element aggregate, which also needs checking. The order stays the same: indent, then fr, then nan plus the re-indent.

Behaviour must not change. A test should emit each combination of check_fr and check_nan for one binary and one unary instruction and compare the output text byte-for-byte against the current output. The cases to cover are neither check, fr only, nan only, and both. Whitespace is the thing most likely to shift here.